Every message about reading or writing a lesson link is English-only. Refusals such as a stray '%', a missing '=', an unknown or repeated field, an oversized link, or a field that cannot be carried are assembled from English fragments glued together, so translators cannot take them, and even if they could, no language could reorder the pieces. These messages should be translatable as whole sentences, with the variable parts (field names, quoted link parts, sizes, reasons) left as placeholders. Field names such as A1 should stay as they are. English output should read as it does now.

Today `RefuseLink` prefixes "The link was not understood: " to a reason string and throws `EInputError`. Most callers build that reason by concatenation: `Quoted(part) + " has no '=' in it"`, `name + " is given twice"`, and a ternary that picks " is derived, not typed" or " is not a field" and then appends "; the fields are " plus `TypedFieldNames()`. `WriteLink` and `LinkTooLong` do the same. `TextFault` returns an English fragment as a string, and callers append it after "a text " or "its text ". None of these strings passes through `Tr`, so nothing can be extracted for translation.

Wrapping each fragment in `Tr` is not enough. A translator would receive pieces like " is given twice" with no subject, and word order is fixed by the C++. I want each message to be one msgid with named placeholders, filled by `Format`, so a translation can move {name} or {reason} wherever its grammar needs. The two-level shape stays: the outer frame "The link was not understood: {reason}" is one string and each reason is its own full clause. I add TRANSLATORS comments that say what each placeholder holds and that field names like A1 stay untranslated.

`TextFault` is the awkward case. If it kept returning a translated fragment, "is not UTF-8" would still be joined to "a text" or "its text" in the code. So I have it report a `TTextFault` value instead. Each caller then picks a complete sentence: "a text is not UTF-8" and "a text holds a control character" in `Decoded`, and the two "A link cannot carry {field}: its text ..." sentences in `WriteLink`. This changes `TextFault`'s signature, so its definition and every other caller need updating. I still need to find those callers. In the "derived"/"not a field" case I also give each alternative its own full sentence rather than a translated middle piece.

Some reasons come from elsewhere as strings. `SetViewEntry`'s refusal is passed straight to `RefuseLink`, and `TransformFault`'s text fills {reason} in `WriteLink`. Both need to be translated where they are produced, and I still need to look at that code. `info.name` and `Quoted(name)` are substituted as they are. The field's meaning text is English too and must be translated at its own use site, probably wherever the accessible name is built. One thing to watch is the literal '%' in "a '%' is not followed by two hex digits". `Format` uses braces, so the '%' means nothing to it, but the extraction tool might mark the string as c-format. That needs a check so translators do not get a false warning.

Types also need care. `RefuseLink` takes a `const std::string&`, and `Tr` probably returns a `const char*`, so passing `Tr(...)` directly converts implicitly. In `WriteLink` I hold the chosen pattern as a `const char*` before formatting it. The size in `LinkTooLong` is still `kMaxLinkBytes / 1024` rendered with `std::to_string`. Only the surrounding sentence becomes translatable.

Tests should pin the untranslated output of each path: a bad '%' escape, a part without '=', an unknown name, Y2, a name given twice for both a field and a view entry, a link that is too long, and both `TTextFault` kinds on read and on write. With no catalog loaded, the text should match the English callers relied on before. For the two text-fault sentences I need to confirm the old fault fragments read "is not UTF-8" and "holds a control character", or accept a small wording change. A test with a stub catalog that reorders placeholders would show that `Format` substitutes by name and not by position.